Two rows in the data for whatOpensCanBeSaved, "3,500,000 nodes without a position" and "1,550,000 members without pins", each take minutes to run. Because they sit in the same test function as each other and the rest of the data, that function takes longer than one test function is allowed to run. A timeout there is a false failure and hides what these rows check: that a model past the written-size limit is refused with the right reason. Each of these large cases should get its own time allowance and keep the same expectations as today.

Today whatOpensCanBeSaved_data ends with two very large rows. One builds a document of 3,500,000 empty Node elements and expects the reason "it has 3,500,000 nodes" with a limit of 45000000 / 13. The other builds one of 1,550,000 two-node members and expects "it has 1,550,000 members" with 45000000 / 30. The comment above them gives the costs: 13 units per node written with reader defaults, 30 per member, and 45 million units per model file. Each row takes minutes on its own. The time limit applies to a test function, not to a data row, so together they use up the budget of whatOpensCanBeSaved.

Raising the limit would only delay the problem and would hide slow regressions in the small rows. Shrinking the counts is not an option, because the rows must go past the 45-million budget to test the refusal. So I give each large row its own slot: millionsOfNodesAreRefused and millionsOfMembersAreRefused, each with a _data function. Each body just calls whatOpensCanBeSaved(), which reads its rows through QFETCH from whichever data function is current. The checks stay the same and only the time allowance changes. I move the cost comment with the rows and add a line saying why they stand apart.

The new data functions need the same columns, in the same order, as whatOpensCanBeSaved_data. I call addModelColumns(), which is probably the helper that function already uses; I need to confirm it sets exactly those columns. The document and end byte arrays are local to whatOpensCanBeSaved_data, so the new rows spell out the Content/Document wrapping themselves. I should check that it matches what document and end hold, or the rows will test a different file shape. The remaining 600,000-character load case name stays where it is. The transfer tests have the same trouble with their many-objects test, so that one is split into node and member functions in the same way.

The test still has to pin down the same thing: each oversized model opens but its save is refused with the stated count in the reason and the stated limit. Both new functions also have to be declared among the private slots so they run.